From the editor's 3-D image window, choosing the lens animation should record a movie of the lens animation run from the editor. Each time the editor refreshes the picture during that animation, one frame should go into the movie. Every frame should keep the scale of the first picture, which is the fitted view the user actually saw, and should not fall back to the editor's own scale. While the editor is animating, pressing the viewer's own animation button should be refused with "Stop Animation in Editor!". Closing the viewer should leave a finished, readable movie in which the lens visibly moves.

The editor opens its 3-D view through CM_3D_IMAGE and keeps the window as `Launchers().ViewerWindow()`. On opening, the viewer fits the system, so its `Scale()` differs from the editor's own scale. The test setup gives that scale as 5.0. The viewer's menu has a lens entry among its animations, `CM_VIEWER_ANIMATION + TViewerAnimation::kLens`. That entry should start a movie whose frames come from the editor's `CM_LENS_ANIMATION` run, driven by the system's `.anm` file. What the viewer does with the editor's refreshes during such a recording still needs a careful look. My guess is that each refresh pushes the editor's scale back into the viewer or triggers a new fit. Then the frames would change size or zoom partway through the film, or would not match what the user saw when they pressed record.

I want the scale fixed once, when recording begins, and every later frame taken at it. Refitting per frame is not acceptable, because a moving lens would make the zoom jump and the movie would be useless. Copying the editor's scale is also wrong, because it ignores the fit the user was looking at. Keeping the first frame's scale matches the user's choice.

The second rule covers conflict. If the editor is already running its lens animation, the viewer's own CM_CREATE_ANIMATION must not start a second animation loop on top of it. Instead it shows exactly one message box, "Stop Animation in Editor!". The editor's animation must also finish cleanly afterwards, with `options.lensAnimationRunning` back to 0. Closing the viewer must not raise any further box.

To pin this down I plan an editor-and-viewer test on the Cooke triplet. First it writes a small `.anm` file next to the system, stepping `PosY` of element 1 from 0 to 2 by 0.5. It checks that the fitted scale is not 5.0, so that a wrong scale cannot pass unnoticed. Two dialogs are replaced: `SetAviCodecChooser` picks full frames, and a `TScriptedFileDialog` supplies the movie path. The old chooser is restored at the end. The viewer's press of CM_CREATE_ANIMATION is posted, not sent, so it arrives while the editor's animation loop is pumping messages. That is the situation in which refusal matters.

After the animation, the test checks that the viewer's scale still equals the fitted value. It also checks that the stream holds at least 4 frames; I leave that bound loose so the exact stepping count is not pinned. It then closes the viewer, which should finalise the file. Reopening the file with `TAviReader`, it expects the same frame count, 550 by 410 pixels, and frames 1 and 2 with different bits, which shows the lens actually moved.

Beyond the viewer itself, I need to check whether the movie stream exposes `FrameCount()` through `Movie().Stream()` and whether `Movie().Recording()` is reachable from the test. The reader must also handle full-frame AVI files. Where any of these is missing it has to be added. The recording path from the editor's refresh into the viewer is where the scale has to stay fixed.